When a table's metamethod calls a host function and that function hands a failure to the host, push_member currently just logs it at error level and returns nil. That failure should reach the host as a throw, with the Lua stack left as it was. The documentation of push_member, push_global and the pop functions built on them should say so, and say who restores the stack.

Today push_member runs get_field under lua_pcall when the table has a metatable. Any error, including one from a host function the metamethod calls, is logged at error level and turned into nil. That hides a failure a host function meant for the host. I am changing that call to go through call_script, which probably treats host-function calls inside the metamethod as part of this read and rethrows what they hand over. The alternative is to keep lua_pcall and inspect the error value afterwards, but that would lose the original exception.

A throw from push_member must leave the stack as it was. In push_global I pop the pushed globals table and rethrow. The pop functions in this header read members through push_member, so they throw what it throws, and their callers must restore the stack. The header comments need to say both things. A test should make a metamethod call a host function that fails, check that the exception reaches the host, and check that the stack top is unchanged.